The help panel's code lives directly on the main window class. BuildHelp, ShowHelp, FillHelp, HelpKey and the static ShellName are all Mainfrm members. This makes an already crowded window class bigger. We want the help panel to be its own part of the window, as the net-play, levels-panel and computer-player code already are. The help should look and behave exactly as it does now.

Mainfrm already gives several of its parts their own objects. NetPlay, LevelsPanel and ComputerPlayer are each made first thing in the constructor, held in a unique_ptr, reached through an accessor, and befriended so they can reach the window's controls and private state. Help is the exception: building, showing, filling, the F1 key handling and the shell-name lookup are all window methods. I'll give help the same shape. I'll add a HelpPanel class holding a Mainfrm reference, construct it next to netplay_, and expose it through help(). I'll also add a friend declaration so its code can still reach x_, world, Frame3, Frame4 and endgame. This is a move of code into a new class, not a redesign, so BuildHelp keeps its place in the constructor, after options_ is made.

A few other places need updating. The destructor should reset help_ alongside the other parts. ApplyLanguageTexts has to call help().FillHelp(). ShellName becomes HelpPanel::ShellName, and ShowSlots and the layout test use that name. Callers of HelpKey probably need the same update, so I still need to check where it is called. The existing layout test, which checks Label9 against the shell name in both languages, should keep passing with only its ShellName call changed to HelpPanel::ShellName.